Starting the app with a command-line argument that names an other log should open that log, but the file dialog is not reliably filled in and accepted, so the import can stall at the open dialog. The path should go in the way a user would type it, and be retried until the dialog takes it.

At the moment a 50 ms timer checks QApplication::activeModalWidget() for a QFileDialog, calls selectFile with the absolute path, invokes accept and stops itself. That depends on the dialog being the active modal widget when the timer fires. It also trusts selectFile to carry a full path through, and it stops after a single try even if that try does not take. Instead I want to walk QApplication::topLevelWidgets(), find a visible QFileDialog, and type the whole path into its "fileNameEdit" line edit before invoking accept. That goes through the same route a user takes.

I am dropping the poll.stop() call and the capture of poll, so a dialog still visible on the next tick gets filled again. Once it closes, the isVisible check makes it skip. A native dialog probably has no fileNameEdit child, so nothing happens for it, and I need to check the dialog is not native. Because the timer keeps running, a later file dialog could also get this path, which still needs a look. A test should start with the argument and confirm the read log step shows that file's name.